The second parameter of the `resetVideoStreamingQuality` overloads is spelled "heigth" in the video manager, the module utility and the CES manager, in both declarations and definitions. It should read "height" everywhere, so the API reads correctly and is easy to search. Behaviour must not change.

In `TRVVideoManager::resetVideoStreamingQuality`, the parameter named "heigth" is passed to `TRVVideoModuleUtil::resetVideoStreamingQuality` and to `setEncodeHeight`. The same misspelling appears in the utility's declaration and definition, where it feeds `std::min`, `std::max` and `pixelCount`. It also appears in `TRVVideoCESManager`, where it is stored into `qosHeight_`. This is a rename of a local parameter only, so no caller has to change. C++ ignores parameter names at call sites, and none of the signatures change.

I rename every occurrence in each header and source together, so declarations match their definitions and nothing keeps the old spelling. Inside each body I must catch every use. A missed use would fail to compile rather than change behaviour quietly, so a clean build is the real check. Nothing new needs a test, but the existing quality-selection tests should pass unchanged.